The test sources don't follow one layout. Some lines run past the column limit, such as the header comment of the keyboard-flow test, the waitFor/then calls in its script and long expected-string literals elsewhere. Short helpers like Stored, Row, select and the expectStored lambda are spread over several lines when they would fit on one. Code laid out by hand like this makes reviews noisy, because every later edit drags in unrelated whitespace churn. The tests should match the project's formatting style throughout, with no change in behaviour.

In this keyboard-flow test, the opening comment wraps after "Every key goes to whatever has the focus, as from a" and leaves the rest short, so the second line runs long. Stored is a one-statement function written across four lines. The expectStored lambda is spread over three lines even though it fits on one. The first waitFor and then calls of the Script are each written as a single line that is longer than the lines around them. The other test files have the same pattern: one-line helpers broken over braces, long EXPECT_EQ and WriteSetting calls kept on one line, and trailing comments in the generation-input structs padded out further than they need be.

The cause is that nothing applies a formatter consistently, so each file carries whoever typed it last. I am not going to tidy only the lines I happen to touch. I will reformat all the test sources to one style: short functions and lambdas go on a single line, a long call breaks after the first argument with the rest aligned under it, and trailing comments in structs line up one space after the longest line of code. The formatter splits some string literals at odd spots, for example "6/10/" followed by "2004...". Adjacent literals concatenate, so the text stays the same, and I will accept that rather than fight the tool. The same goes for the button-caption lists, which now align in columns.

No behaviour changes. Stored still returns "<missing>" for an absent key, and every step, key press and expectation stays in the same order. The tests need to build and pass exactly as before. The one thing to check is that every split literal still joins into the identical stored-settings text.